The converter full-scale count, the PWM full-scale value, the calibration page numbers, the error numbers and the input modes are each written as bare numbers in several places. These include the simulator's transmitter model, the live display and the main window. Each place can drift from the others. They should come from one shared definition, so that the simulator and the application always agree on what the device reports.

Right now the transmitter model header declares its own CountsFullScale of 2097151 and writes 65535 for NominalPwmHigh. It starts m_calibrationPage at a bare 0. The live display keeps its own ADRawFullScale and PwmFullScale doubles. The main window task host keeps a private set of page constants, and the model's source file has private error numbers. None of these are tied together, so a change on the device side would have to be tracked down by hand in each copy. The header's shared values are going into device_command.h and live_values.h, and this header now pulls in device_command.h. So I drop CountsFullScale, point NominalPwmHigh at PwmFullScale, and initialise the page with cpNone. I would rather have one source than keep the model's own copy and alias it.

Every user of CountsFullScale in the model's source has to switch to ConverterFullScale, and I should check whether anything else refers to TransmitterModel::CountsFullScale. The values themselves don't change: the clamp still runs from -ConverterFullScale - 1 up to ConverterFullScale, and the PWM still clamps to 0..65535. A test should pin that an open sensor reports the full-scale count and that the nominal PWM high equals the full-scale value.